L2ColumnFamily currently represents each start's region with three pieces. The third piece makes every clip more expensive but almost never saves anything. Trim the per-region piece count to cut clip cost while keeping totals exact and evaluation counts essentially unchanged. The comment should explain why.

L2ColumnFamily derives from LineFamily<CostL2, true, 3>. Its comment describes a start's region as an interval with a few gaps cut by the covers at its creation, so each region carries up to three pieces. The covers that cut an end's region nearly always form a single interval. Two pieces therefore hold the outside of that interval exactly, and a third piece only matters when the covers leave an extra gap. By my reading, in a sample of 1e6 that happened ten times and produced the same evaluations either way. Every clip still pays for handling the third piece, so the trade is poor. I'll change the template argument to 2 and rewrite the comment to say "a gap" and give that rationale. I'm not dropping to a single interval, because then the common one-cover-interval case could no longer be represented exactly.

When the covers are disjoint, I expect the region to come out slightly larger than the true one. That should only cost extra evaluations and not change the totals, since the totals stay exact. I still need to check that LineFamily handles the overflow conservatively and not by asserting. A test should compare L2ColumnFamily totals against brute force on inputs with scattered covers, including cases where the covers form several separate intervals.